The PDF building instructions that modulino-view writes always come out on one paper size. A user in a country that prints on US Letter, or one who wants A4 whatever the locale, has no way to choose. The output should default to the paper that the user's locale uses, and it should be possible to ask for a4 or letter on the command line. A related problem: when --steps, --per-step, --size or --axes gets a bad value, the viewer only dumps the whole help text. The user should instead see one line that names the bad option and what it accepts.

Today main() reads the step rule, the picture size and the axis order. If any of them fails, it calls parser.showHelp(Probe::Unreadable). That prints the full help and exits without saying which value was wrong. I am adding a paper choice anyway, so this is the moment to replace that catch-all with one specific refusal per option. I'll build the refusal as a single chained conditional that picks the first problem, print it to stderr with printTo, and return Probe::Unreadable. That keeps the same exit code that scripts and the tests already expect. The --size message should quote ScenePage::LeastPictureSide and ScenePage::MostPictureSide rather than repeat the numbers, so it cannot drift from the real bounds.

For the paper option, the value is matched against a4 and letter by index, the same way --axes is matched against xyz, xzy and yzx. When the option is not set, that index is 0, so the validation passes. I deliberately do not give the option a default value. A default of "a4" would hide the difference between the user asking for A4 and the user not asking at all, and the locale default depends on that difference. So when the option is unset, options.paper comes from localPaper(), which I am adding alongside the PDF writer in InstructionsPdf.h. Otherwise index 1 maps to QPageSize::Letter and anything else to QPageSize::A4. An unknown word such as "a3" gives -1 and is refused before any of this runs.

PictureBatch's Options has to carry the paper through to the PDF writer. A test should pin down several things: that --paper letter and --paper a4 produce the matching page size, that omitting --paper follows the locale, and that a bad value for each of the options prints its own one-line message and exits with Probe::Unreadable, not with the help text.